A replay log keeps only the start time, so replaying a run that used a different window size, seed or frame rate needs the user to repeat those options by hand. Otherwise the replay silently differs. A replay should restore the run's own settings from its log.

This test file covers the replay round trip. It starts a run, calls startRecording with a path, a program label and kStartMs, then feeds reshape and random input events. It includes headers from the app folder. Recording is moving to take the whole settings of the run, so the log header can hold window size, seed, frame rate, start time and picture identities. The headers are also moving into scene and run folders. This file has to follow both changes. It now includes scene/frame_driver.h and the run/ recorder, replayer and input_source headers, and it passes a RunSettings with startMs set to kStartMs.

Only startMs matters for this test, because it checks that a recorded run replays exactly and that a changed event is caught. So I leave the other settings at their defaults and don't need a settings-aware replay here. Whether the replay restores settings, and whether older version-1 logs still parse, is better checked in the replay-log and end-to-end replay tests. I should still check that nothing else in this file calls the old signature.